The value-adjustment window (FDZ, "数据处理") and the project material plan window (FJHTXD) each build the same screen by hand in their constructors. Both have a title label, a date and project header, a mode caption, a lines grid with a hidden id column and a floating cell editor and picker button, eight command buttons, and a handler that clears the editors on scroll. Only the captions, headers, widths and placement differ, so any fix to the shared layout or behaviour has to be made twice. These dated-lines windows should share one definition, and each window should keep its look and behaviour.

Today the FDZ constructor derives from WorkWindow and builds every widget itself. It creates Label1 with a bold 14.25pt 黑体 title, Label2[0] with "操作日期：", a DTP date edit in yyyy-MM-dd with a calendar popup, Label2[2] "工程项目：" with Text1[0] set to select all on focus, and Label3 for the mode caption. It then sets up MFG with G::ColumnCount columns, each 1100 twips wide except the remark at 1500, the Id column hidden and no edit triggers. It adds the Text2 CellEditor and the Command2 "…" button, the eight Command1 buttons stacked in the order 0,1,2,3,4,7,6,5, the grid and box layouts, and placeInTwips(2835, 2880, 10560, 5910). FJHTXD repeats almost all of this. Its differences are the title and headers, the label index 1 for the project, widths of 1300 and 1700, different accelerators on two captions (&G, &H), a read-only project field and another placement.

The duplication is the whole problem. So I plan to pull the shared construction into a base class, DatedLinesWindow, between WorkWindow and these windows. The varying parts go into a small layout description, DatedLinesLayout, holding the title, projectLabel index, headers, column width, remark column and width, the eight captions and the place rectangle. The base constructor also takes the initial mode caption. FDZ passes kBrowse and FJHTXD passes G::caption(G::Mode::Browse). I considered a set of virtual hooks, but a struct passed to the constructor is simpler. The widgets are needed before the subclass body runs, and virtual calls would not dispatch to the subclass during base construction anyway.

The member widgets (Label1, Label2, DTP, Text1, Label3, MFG, Text2, Command2, Command1) move to the base so that the subclass code keeps using the same names. The FDZ and FJHTXD headers drop their own declarations and include the new header. Label2's size is a small trap: FDZ declares three entries and uses index 2, while FJHTXD declares two and uses index 1. The base array has to be big enough for index 2, and projectLabel decides which slot gets created. The other slots stay null, as before. FJHTXD still makes Text1[0] read-only after the base has built it. SelectAllOnFocus should now be installed by the base for both windows, since both did that.

The scroll handling is shared as well. On either scroll bar it dismisses Text2, hides Command2, and moves the current cell to a given column if there is a current row. I plan to make that a base helper, dismissEditorsOnScroll, that takes the column, and FDZ passes G::Name. FDZ's GridAdapter construction, button connections and picker wiring stay in the subclass, since they depend on its grid_. The shell_ and grid_ initialisers still come after the base. The base gets the layout through adjustmentLayout() in an anonymous namespace, so nothing depends on those members at that point.

Still to check: the remark column is set after the uniform width in the loop, and the Id column still has to be hidden. Also the button order in the column, and that the title alignment and font survive the move. The column indices come from G but the base only knows them as ints, so the hidden Id column must probably be column 0 or be passed in. The headers lead with an empty string for it, which suggests column 0, but I still need to confirm that against the grid definitions.

A test should build each window and check that the object names (Label1, DTP, Text1_0, MFG, Text2, Command2, Command1_0 through Command1_7) still resolve and that the header texts match. It should check the widths of a normal column and the remark column, that the Id column is hidden, and that Label3 shows the browse caption. It should check that Label2 has only the expected index populated, and that scrolling MFG hides Command2 and dismisses Text2.